The help menu gives no way to open the catalogue of help pictures: users can reach the manual, the error messages and the web pages there, but not the pictures. A help-picture entry should sit right after the manual, with a caption in every language. Also, at start-up the main window always draws the default drawing of the start calculation, which covers any start picture. Where a start picture exists, it should stay visible, and the error-messages entry in the view menu should still show the error count and be enabled only when errors exist.

At present `Thh::FormCreate` ends the same way every time. It calls `RefreshAfterCalculation()` to draw the default drawing of the start calculation, enables `mi_viewErrorMessages` when `Errors.ErrorCount > 0`, and then updates the caption. `CreateMenus` builds the help menu with the manual, error messages, history and language items. Nothing in this file opens the help-picture window. The framework has a help-picture module with a Qt window, so the missing pieces are an install hook at start-up and a menu route to it.

For the menu I add `mi_HelpHilfebild` right after `mi_helphandbuch` in `CreateMenus`, and its caption in `ApplyMenuCaptions` from `c.HelpPicture`. That caption has to exist in the menu caption set for every language, which still needs a look. The click handler only calls `HelpPictureMenu()`. Because the catalogue opens a window of its own, I leave the abort flag alone rather than resetting it as a calculation would. The header needs the new action member and slot. In `FormCreate` I call `InstallHelpPictureWindow()` next to the other Qt installs, inside the same guarded block.

For start-up I check `FileCanOpen(HelpPictureFileName("start"))`. If the start picture can be opened, I skip `RefreshAfterCalculation()` so it does not overdraw the picture. Skipping it also skips whatever it does to the error-messages item; it probably puts the count into the caption. So in that branch I set the text to the error-messages caption plus the count in brackets myself, wrapped in `Caption`, and enable the item when `Errors.ErrorCount > 0`. If no start picture can be opened, the default drawing still takes the logo's place as before. I test for openability rather than bare existence, so an unreadable picture falls back to the drawing instead of leaving a blank window. `UpdateMainCaption()` runs in both cases.

A test should check that the help menu holds the new item right after the manual with a non-empty caption after each language switch, and that triggering it opens the catalogue without changing the abort flag. It should also start the form twice, once with an openable start picture and once without. With the picture, the default drawing must not run, and the error-messages item must show the count and follow `ErrorCount` for enabled state. Without it, the behaviour should match what the form does today.